Every time a POP session or session startup reports an error, the text returned by the error reporter is also copied into a `lastErrorText` string on the list store. Nothing needs that copy: the error reporter already keeps the errors, and the account row already shows the failure. The copy is written inconsistently, sometimes under the store lock and sometimes without it. It also ties error handling to the list store for no reason. Remove the stored copy so that errors are only reported. Tests should check what the reporter received.

Today every error path in Pop3Session assigns the result of `ctx_.errors.ReportError(...)` to `ctx_.store.lastErrorText`. That covers the connect failure in OnConnect, socket errors other than would-block in OnReceive, ShowFault, EndWithError and HandleLoginError. Only the OnReceive path takes `ctx_.store.Lock()` first; the others write the string without the lock. The session-start code does the same through its `Failed` helper, which locks the store and stores the text passed to it. Nothing I know of needs this field. One test compares it against what the errors fake recorded, which just repeats the reporter's own record. Rather than make the locking consistent, I want to drop the field from ListStore. The reporter is already the single place errors go, and keeping a second, racy copy on a data store adds nothing.

In the session, each of those call sites becomes a plain `ReportError` call with the same message and arguments. The OnReceive branch no longer needs its lock, since it only took the lock for that assignment. In the startup code, `Failed` loses its text parameter and its locked block but keeps setting the "Error Connecting" status, `currentIndex` and `idle`. The unusable-address message appears twice there, once for a parse failure and once for kInvalidArgument from Start. I'll put it in one small helper so both reports stay identical. Once the field is gone the compiler will point me to any other readers, so I can't miss one.

For tests, the NobodyListening fault test should check that exactly one error was reported instead of checking that the string is non-empty. The login-refused test already checks the reporter's single error text, so the extra equality against the store field just goes. It is worth confirming that no path reports twice now that each site calls the reporter directly.